Cut-out JPEG photos are still decoded and corrected at full size for every draw, on screen and at print. Photos without a cut-out are already made from a smaller decode at the scale they are drawn. Cut-outs should get the same treatment while their edges stay as smooth as the full-size mask gives, and thin mask lines should keep the photo's colour. A mask edited in place should show at the next redraw. A photo whose file is deleted or overwritten after placing must never print the other picture now in its place. It should print from the best copy still held, and the user should be told that its file is lost.

Today `SourceFor` returns a copy made from a reduced DCT decode only for a JPEG without a mask; a cut-out falls back to the full picture. The reason is that every consumer assumes the mask and the picture share one pixel grid. `DrawOnScreen` passes `m_mask` with `source.part` to `BlendMaskedOnScreen`, and `ReducedForPrint` reduces `*m_mask` over the same `part` it reads from the bitmap. Once the bitmap is an eighth of the size, those rectangles no longer line up, so cut-outs pay the full decode and correction every time.

An obvious shortcut is to reduce the mask alongside the picture and use that small mask for everything. That would coarsen the edge and undo the full-resolution blending at print and on screen. Worse, a mask line thinner than one pixel of the copy could vanish or pick up colour from masked-out pixels. So I split the two roles in `DrawSource`. A mask at the copy's size says which copy pixels give colour. The part of the full-size mask, `maskPart`, gives the edge coverage. `BlendMaskedOnScreen` takes both, resizing colours through `shown` and working out coverage from `edgePart` of the full mask. Its size limit then has to be checked against the edge part rather than `s`, since that is the expensive grid. `ReducedForPrint` reduces `source.mask` instead of `m_mask`. The copy-size mask probably has to mark a copy pixel shown when any of its full-size pixels are shown, so that thin lines still get the photo's colour and only the coverage thins them.

The screen keeps this copy-size mask next to its copy, in a new `m_drawnMask` that `ClearPicture` and `DropDerived` must reset. The mask editor changes `m_mask` in place, so `MaskFor` has to notice that the mask changed and rebuild instead of trusting the kept one. This matters most when the edge part exceeds `kMaxScreenPart`. Then the blend refuses and the raster-operation fallback draws through the kept mask alone, so a stale mask would show directly.

Reduced decodes also mean the file is read again at draw time, and it may have been deleted or overwritten since loading. I record a key of the file at `LoadFile` (`m_fileKey`) and compare it when a draw needs the file. On a mismatch I use `BestHeld`, the largest copy already in memory: the screen's copy, else the smallest decode. That copy is enlarged, `m_fileLost` is set, and `FileLost` exposes it so the UI can explain the coarse result. The key has to catch a rewrite with a same-sized picture, not just a size change. A panel's preview through `PictureAtLeast` should get the held copy too.

I need to check every other caller of `m_mask` in the draw paths, and the part of `ReducedForPrint` not yet looked at, for the same grid assumption.

The tests should pin the following. Cut-out cases, alone and combined with rotation and correction, must look alike from the JPEG and from a bitmap of the same pixels, drawn at the expected eighths. A plain-coloured photo cut by one-pixel lines at 8× reduction must give pixels that are mixes of exactly the photo colour and white, with plenty of line pixels, on screen and exported. A 2000×1200 cut-out first shows red at the centre, then white after a hole is cleared in the mask in place, with `ScreenEighths` at 1. For a photo whose file was deleted (shown first or not, cut out or not) or overwritten by a different or same-sized picture, the 800-pixel export, the screen and the preview keep the original red, the cut-out half stays white, and `FileLost` is true. The unchanged case stays not lost.